When a shipped catalogue is copied into the user data folder, the file is read whole with no limit on its size. The same goes for the other command-facing readers. A huge or wrong file can then exhaust memory. Reading should refuse anything unreasonably large and report it the same way as other file errors.

Today chooseCatalogueLocation creates the user data folder and then copies the shipped catalogue by passing readWholeFile(shipped) to replaceFile. That reader is unbounded. The catalogue and URL list readers share one reader, and the spreadsheet reader has its own way of reading a file. The xls reader even carries a private capped loop with its own messages. I'm moving file reading into a shared platform header so every caller gets a size cap and consistent errors. The old header under rechercheweb goes away, so this include and the call switch to readFileForCommand.

The call takes the path, a byte limit, and a choice of what a missing file means. The old readWholeFile probably reported an unopenable file, so MissingFileIs::CannotOpen should keep that behaviour. That also matches readCatalogueLines, which reads the same kind of file. For the limit I'm using 16 MiB, since the shipped catalogue is a few kilobytes. It is generous but still bounded.

Tests should pin down three things. First, a normal shipped catalogue still copies byte for byte. Second, a missing shipped file raises the cannot-open error rather than file-not-found. Third, a file over the limit is refused with an error and no copy is written.